Two problems need fixing. Clipboard pastes break demo playback: a recorded paste replays as empty, so the replay drifts from the recording. Shutting down the application with dialogs still open leaves them attached to a widget manager that is being destroyed. Replays should reproduce pasted text, and teardown should be clean.

Right now GetClipboardText returns an empty string whenever mPlayingDemo is set. It reads the real clipboard only while live, and it never records what it read. A recorded session that pasted text therefore replays with nothing. Anything that depends on that text, such as an edit box's contents or later layout, then drifts. I want the live path to read the clipboard as before and then always pass the string through DemoSyncString. Recording captures it, and playback overwrites the local empty string with the recorded value. Keeping the playback branch returning early would skip the sync, so it has to fall through. A test should record a paste and check that playback returns the same text.

The application now owns dialogs through mDialogMap, and they are children of the widget manager. In the destructor, DeleteDialogs must run before mWidgetManager is reset. It comes after the loading thread and the background threads stop, so nothing else touches them. Deleting the dialogs at once fits here, because deferred deletion no longer happens after teardown. The services tests rely on this when dialogs are still shown at exit.